The bid list is no longer a plain tree widget, but the keyword-source reading code and its stored list pointer still expect one. Because of that, mail-template keywords cannot be filled from the new bid list. The code should read the winner's other auctions from the bid list as it now exists, with the same results as before.

Today readKeywordSource takes a const QTreeWidget&. It walks topLevelItem(row) and compares each row's BidId column text with winnerId. When a row matches, it reads the Aid column so that the winner's other auctions can be added next to the current one. The keyword session also keeps a QPointer<QTreeWidget> to the list. Other code around the bid list, such as NaviReadState and ColumnWrite, now goes through BidListView. That view gives row access through bidItem(i), which returns a BidRow value, and offers text and textView. So this file has to take a BidListView in both the function signature and the QPointer, and the QTreeWidget include goes away.

For the winner check I use textView. It only compares, so it avoids making a QString copy for every row. The other column accesses in the loop still need a look, to be sure they match the BidRow value type rather than the old item pointer. The declaration in the header and every caller that passes the list must change with this. A test should fill a BidListView with several rows, some with the same winner and some with a different one. It should then check that only that winner's auctions are collected, and that the current auction is not collected twice.